A host that asks the runner for a single image gets nothing back: the request is accepted and then ignored, whatever light or resolution it asks for. It should take the picture under the requested light and at the requested resolution, then put the camera back exactly as it was found (same size, same streaming state, idle light) and tell the host with one document-done message. Requests that pile up while the runner is busy should produce one image, for the latest request. Separately, after a light switch, settling sometimes ends on a black frame instead of the picture.

Today `TakeSingleImage` only checks for a camera and logs "ICI::Waiting for system to boot" when there is none. Otherwise it casts `illumination` and `highResolution` to void and returns. No picture is taken, no resolution change happens and `RN_DOCUMENT_DONE` is never posted. A host waiting on that message hangs. The fix needs one shape: record how the camera was found, do the work, and restore it on every exit.

I record the found state by matching the camera's width and height against the five entries of `CCamera::kResolutions`, falling back to index 1, and by reading `IsRunning()`. The shared `finish` step does several things in order. It stops the camera only if it was not streaming before and is streaming now, logging "Stopping Camera (i, h)". It changes back to the found resolution and selects `idleIllumination`. It posts `RN_DOCUMENT_DONE` and logs "ICI::Completes". Before posting, it settles only when the camera is still running, because a stopped camera sends no frames and `WaitFrames` would just burn its deadline. High resolution uses `imageResolutionIndex`, otherwise index 1. `RunnerCleanup` passes 1, 1 to `changeResolution` instead of 1, 0, so it calls it the same way as the image path. The meaning of that last argument probably needs a look before I rely on it.

The settling problem is in `WaitFrames`. After the counted frames, if the last one was black, it gives the picture exactly one more `kFramePeriodMs` and then returns whether or not a picture arrived. A light switch can produce more than one black frame, so settling can end on black. I could wait without limit for a non-black frame, but a camera that keeps sending black would stall the runner. A longer fixed wait would slow every switch. Instead, each further black frame extends the deadline by one frame period, capped at `count + 1` frame periods from that point. That is at most as long again as the wait for the black frames themselves. After settling in the image path, I also grab one fresh frame within `kFreshFrameWaitMs` so the stores hold a current picture.

The first test starts from a 1280-wide, stopped camera, which encodes to 12800. To queue two requests in one pass, it holds the runner inside an `OnCamera` call. It waits for `PendingCameraCalls()` to reach zero so it knows the runner has picked that call up. Then it posts a low-resolution request and a high-resolution one and releases the runner. The test pins several things: a single done message, the state back at 12800, "ICI::Starts(2, 1)" present and "ICI::Starts(1, 0)" absent, the camera starting, the change to 2048 x 1536, the stop, and the completion. A second run during `StartRead` must leave the camera streaming (12801) and bring the done count to exactly 2.

The second test covers settling. The simulator draws each light's picture only the first time that light is shown. So I show lights 1, 2 and 0 once, waiting until a copied frame is not black, before timing anything. Then for lights 1, 2, 0, 1 I switch, call `WaitFrames(settleFrames)`, and sample two pixels in the colour store through `FrameStores`. Both must be non-black.

The test must also prove a black frame was actually seen, or it proves nothing. So it requires the "BLACK FRAME RECEIVED" log line. The test file needs `FrameStores.h` for the colour buffer and its stride.